When a call's media is re-anchored mid-call, as in a transfer or a B2BUA's re-INVITE, a new SSRC starts sending with sequence numbers unrelated to the old one's. Today the playout ignores the SSRC. A small offset between the two streams looks like reordering or late packets, and a large one throws away whatever was still waiting. The new source should play at once, at the same delay, with nothing lost. Late or trailing packets from the old source should not be heard.

Right now `receive` passes every packet of our payload type, or of our telephone-event type, straight to `m_jb.put` keyed only by sequence number. The SSRC in the header is never looked at. The jitter buffer's only defence is inside `put`: a jump beyond kMaxSeqJump, or a packet more than `maxPackets` behind what is due, calls `reset()` and discards everything buffered. A new source whose numbers sit close to the old ones, like an offset of -1 or 1, just mixes into the old stream. The old source's stragglers after a switch also land in the buffer and break the order. So the fix needs a per-SSRC decision before the buffer.

I'm routing packets through a new `take` that asks `RtpSources` for a verdict: Play, Hold, Switch or Drop. I don't switch on a single stray packet. A candidate source is held in `m_held` until it proves itself, and the list is cleared when a fresh candidate starts. On Switch, `m_jb.newSource()` moves what is still waiting into a draining queue that `get` plays first. The held packets and the current one then go in, and `m_inEvent` is cleared because the old source's event state is meaningless for the new one. Drop covers the old source's late packets. `stop()` must reset `m_sources` and clear `m_held` as well. The test should cover offsets both near and far. It should check that nothing goes missing and the delay stays the same, and it should show that the old source's duplicates and later packets are never heard.